Screen readers get poor names for several controls across the app: the Preferences font menus, notebook list, reminder fields, main window list and file group, and the About window's links. Each control should carry a consistent accessible name, and a description where one helps, so that assistive technology can announce it clearly.

In the Preferences font section, each list-font menu gets a QLabel buddy, and its accessible name is set by calling setAccessibleName(texte) directly with the same label text. Other parts of the app either name their controls differently or not at all. Examples are the notebook list box, the reminder time and connection fields, the encoding and date-format popups, and the About window's web and email links. The fix across the app is to route all of these through one shared helper, Fncts::NommerAccessible, declared in common/gui/accessibilite.h. It takes a widget, a name and an optional description, so naming is done in one place.

Here I include that header and replace the direct setAccessibleName call with the helper. The buddy label and the grid placement stay exactly as they are. The helper probably does more than set the name, perhaps cleaning mnemonics from the text, and I still need to check that. A test should read each font menu's accessibleName and confirm it matches its label's text. It should also confirm that any mnemonic handling the helper applies comes out as expected.